Mesh particles drawn through an effect read their view and projection matrices from the manager's camera. When that camera is missing, or is not the one used for the current scene, they render in the wrong place or fail outright. They should follow whatever view and projection the scene's device is actually using, matching how billboards are moving.

Today CMeshParticle::DrawThroughEffect builds its three-matrix world/view/projection array from world_ and manager->GetCamera()'s GetView and GetProjection. That dereferences the camera without a null check. It also ties the mesh to the manager's camera instead of to whatever transforms were last set on the device. The billboard code is being switched to read D3DTS_VIEW and D3DTS_PROJECTION from the device. I want the mesh particle to use the same source, so both agree on the matrices the scene was rendered with. Here the device is already passed in, so I can call device->GetTransform directly into the second and third slots of the array. That avoids going through a helper like the billboard's SceneTransform. The array can no longer be const, and the camera include goes away.

The random-range header also moves under effect/, so this file gains the new random_range include. One edge case: the billboard's helper falls back to identity when the renderer or device is absent. Here the device is assumed valid because DrawThroughEffect receives it, and I probably need a look at whether callers can ever pass null. A test should set known view and projection transforms on the device. It should then check that the matrix array handed to SetMatrixArray carries them, including when no camera exists.